The notes store can be opened, migrated and seeded with welcome texts, but it cannot yet do anything with individual notes. The page has no way to create a note, load one with its participants, save its body, title or date, pin or unpin it, move it to the trash, restore it, or read the counts shown in the side navigation. These are wanted as store operations that are safe to call from any thread. Each must fail with a plain "note not found" when the note is missing or in the wrong state, and must not report success silently.

Today this file only holds the schema migration helpers, the welcome-content migration and Store::Open. The header now declares a Note record, a NavCounts record, and Store methods for creating, reading and changing notes. The bridge layer and App already forward to those methods, so every one of them needs a body here. The notes table already has id, created_at, updated_at, note_date, title, body, is_pinned and deleted_at columns. A trashed note is marked by a non-empty deleted_at.

Almost every change is the same shape: one UPDATE on one row, guarded by a condition on deleted_at, followed by a check of whether anything changed. I want one helper in the anonymous namespace, changeNote. It takes a step label, the SQL and the values to bind. It runs inside db().Write so the writer lock serializes writers in this process, and it wraps prepare, bind and run failures with the step label. Afterwards it reads conn.Changes(). If no row changed, it returns Fail("note not found"). That one check covers both cases the header describes: the id names nothing, or the note is in the trash. For RestoreFromTrash the guard flips to deleted_at != '', so restoring an active note also reports "note not found". Writing each method out by hand would repeat the prepare, bind, run and changes boilerplate six times and invite drift in the error wording. A variadic template over BindAll keeps the call sites to the SQL and its arguments.

Create takes one NowTimestamp and uses it for created_at, updated_at and note_date. It inserts an empty title and body under a fresh NewUuid id, then returns the Note it built rather than reading the row back, since nothing else can have touched it yet. Get reads the row through a pooled read connection. I scope that connection so it is released before participantsForNote runs, because that call probably acquires its own connection and I do not want to hold two at once. Get does not filter on deleted_at, since the header promises trashed notes are readable too. The stored note_date may be empty, so I pass it through effectiveNoteDate with createdAt as the fallback.

SaveDate parses the input with parseNoteDate first and stores formatNoteDate of the parsed value, so whatever form the caller sent is normalized before it reaches the database. A bad date fails before any write happens. MoveToTrash also clears is_pinned in the same UPDATE, so a pinned note never sits in the trash. SetPinned and RestoreFromTrash return the note by calling Get after the write. That is a separate read, not atomic with the change, which is acceptable for the page.

NavCounts runs three COUNT queries through a small count helper, driven by a table of target, step and SQL. The counts are read one after another, not as one snapshot, and the header comment already says so. The notes count includes pinned notes and excludes trashed ones. The pinned count requires deleted_at = '' as well. This file now needs clock, uuid, dates and participants includes.

Tests should pin down several behaviors. Every mutator returns "note not found" for an unknown id and for a trashed note. RestoreFromTrash fails on an active note. Trashing a pinned note leaves it unpinned after restore. SaveDate stores the normalized UTC form and rejects an unparsable date without changing the row. Get returns a trashed note and falls back to createdAt when the stored date is empty. NavCounts keeps its three counts consistent across create, pin, trash and restore.